A player can hold only one live score login at a time. Every backend login overwrites the account's single login key, so a second client silently logs the first one out, and its next score upload fails with "Not logged in." A login key also stays good forever. The exact same score submission, sent a second time, is stored a second time as a new run. Score uploads should instead work for every client that logged in. A key should stop working after a stretch of inactivity. A submission whose signature was already seen should be refused rather than stored again.

Today SubmitScore looks up the account named by the submitted user, compares form field "v1" with that account's single sessionKey, checks the signature, and calls store_.AddScore, which returns an optional replay id. Nothing remembers past signatures, and nothing ties a key to a time. The store is moving to a sessions table: OpenSession creates one per backend login and spends the login grant, and SessionAccount maps a key to its account if the key was used within an idle limit. So the handler should resolve the account from the key, not from the user name. An empty key skips the lookup. If the account does not match the run's user, the reply is the same "7_Not logged in.".

The check for a repeated signature has to live inside the store's AddScore and not in the handler. Each store call now runs on its own connection and in its own transaction. A "was this seen?" query followed by a separate insert would let two identical submissions on different server threads both slip through. So AddScore takes the key, the signature, now and kSessionIdleSeconds. In one transaction it re-checks the session, records the signature and stores the run, and it returns a ScoreOutcome. I still do the early SessionAccount check in the handler. That way an unknown level or a bad signature is reported only to a logged-in player, and the signature is verified against the key before anything is written. A session can still lapse between that check and the insert, which is why NotLoggedIn is also a store outcome. SignatureSeen maps to the existing signature-mismatch text. Failed falls through to "9_Service error.". I'm pulling the repeated reply strings into constants, since they now appear twice.

Tests should cover four cases. Two backend logins of one account can both submit. Resending an identical submission gets "6_…" and adds no second run. A key left idle past the limit gets "7_…". A key from another player's session, used with this user, also gets "7_…". Existing tests that read account->sessionKey need to read the sessions table instead.